The end-to-end test of the Fault Tree Displayer sometimes fails when other tests run at the same time. Its check that F1 and Alt+H open no extra window counts the program's visible windows with xdotool. That search can fail with an X error when another process's window disappears during it. A transient failure like that should not fail the test.

Right now the test builds a command that runs "xdotool search --onlyvisible --pid" on the program's pid and pipes the result to wc -l. It then expects the first line of output to be "1", meaning only the main window exists. If the search dies with an X error because some other test's window vanishes mid-search, the pipe still prints a count, usually "0", and the test fails for no real reason. Since wc -l always prints something, I can't tell that failure apart from a genuine wrong count.

I'll capture the search output in a shell variable and only count its lines if the search succeeds. I'll also send its stderr to /dev/null, so a failed search produces no output at all. The test then retries while the output is empty, up to 20 times, and compares the result to "1". A real extra window still shows up as a count other than 1. If the search fails every time, the empty result fails the check with the key named in the message.